The roam controller tests include a case about an answered hunger ask that pins exact timings: the cat stays out for the first minute, heads home after the current step, and is not asked again within 600 s. This detail is wanted out of the roam suite, alongside a wider trim of the desktop cat tests, so each suite keeps only the scenarios it is meant to guard.

AnsweredHungerAskKeepsTheCatOutForAMinute sends the cat out, sets the hunger need, and ticks the scheduler at out+1, out+59 and out+61. It asserts a single hungry ask, no head-home at 59 s, one non-immediate head-home at 61 s, and still only one ask. That binds the suite to the exact grace period and the re-ask spacing. The other desktop suites are being narrowed in the same pass: the physics file drops its gravity, terminal-speed and wall-bounce test, the interaction and frame-tick files get header comments that describe a smaller scope, and the world fixture loses its plan() helper. So I am pruning rather than rewriting.

I considered loosening the test to check only that the cat eventually heads home. But a vaguer version would still tie this suite to hunger-ask timing, so I remove it whole. Before deleting, I need to check whether another test still covers the one-minute stay and the 600 s spacing. If nothing does, that gap should be noted. I also need to confirm that no remaining roam test uses the hunger setup. The neighbouring tests, such as the refused hand-started outing and the frame pointer click-through, stay as they are.